Print workers that compose catalogue page images from a real database currently reach into the shared database connection from their own threads, while the UI thread keeps using that same connection. Under a thread sanitizer this is a data race, and it could yield corrupted or wrong page images. Composing a page on a worker thread should work from data it owns, so that any number of workers can render pages alongside ordinary UI queries. The images should be pixel-identical to single-threaded rendering, and only the UI thread should ever run statements on the connection.

Right now the CatalogImages::GetPageImage overload that takes a PavorunDatabase wraps the database in a DatabasePageQueries and hands that to the generic PageQueries path. Whatever per-page facts the composer needs, it fetches on demand through that adapter. That means the fetches run on whichever thread called GetPageImage. When print workers call it, they issue queries on the same connection the UI thread is using, with no coordination between them.

I could put a mutex around the connection, but the UI holds the connection all over the place, so that would spread. I would rather the composer never touch the connection at all. The facts it needs are about an event and its date and block masters. They change rarely, so I can read them once into an immutable CatalogPageFacts and hand workers a shared_ptr to it. GetPageImage(page, database, ...) then takes a snapshot via PageFactsOf and composes from that, since CatalogPageFacts can act as the PageQueries.

The cache key is the important part. The snapshot becomes stale when the database selects another event or reloads its masters. So I key it on the database pointer, GetEventNo(), and the Generation() of DateMaster and BlockMaster, and re-read when any of them differs. The cache sits behind factsMutex_ so two workers don't both rebuild it or tear the pointer. Returning the shared_ptr by value keeps an old snapshot alive for a worker still composing with it while another thread replaces it.

There is a subtlety here. PageFactsOf reads the event number and generations on the calling thread, and if the cache is cold it calls CatalogPageFacts::Read there too. So the first composition after an event change has to happen on the UI thread, or the read still goes through the connection from a worker. In the test I warm the cache by rendering every page at both resolutions before any worker starts. Whether the real print path does the same still needs a look. Reading the event number and generation counters from a worker is probably harmless, but I should check they are plain values and not queries.

The test needs to prove two things. First, that the composition is correct: I import the sample disc with DiscImportJob using a prompts object that never locates files and swallows errors. I select the sample event and record the grid part of each page's low- and high-resolution image, dropping the top 80 pixels. I require at least three pages and some empty cells, so the empty-cell path is exercised. Then two threads walk the pages in opposite directions, alternating resolution, and count mismatches, which must be zero. Meanwhile the main thread loops over SelectPageCircles and GetMaxSpaceNo until both workers finish, and I require it to have completed at least one query.

Second, that only the UI thread touches the connection. I attach sqlite3_trace_v2 with SQLITE_TRACE_STMT to db.Connection() after the warm-up and record the thread id of every statement under a mutex. I detach it before asserting that the set is exactly the main thread's id. Run under TSan, this also catches any remaining race on the cache itself. The test needs the sqlite3, mutex, DiscImportJob, ImportPrompts and PavorunDatabase includes.